The exact-scoring header has more public entry points than it needs. Besides the two main scoring calls there are separate sequential and parallel scoring forms, a second committed-slot overload that takes a plain slot list, and a batch top-k push that has its own heap path and a NaN fallback. Each one repeats behaviour that is already available another way, and each has to be kept equivalent to it and tested for that. I want the public surface cut down to one way of doing each thing, with results that do not change for callers.

Right now `push_top_k_all` gives a second way to fill a `TopK`. It does a heap selection for large buffers and switches to pushing pairs one at a time after the first NaN, so that it ends in exactly the state that repeated `push_top_k` calls would leave. The scoring side has the same kind of duplication. `score_candidates_sequential` and `score_candidates_parallel` expose the two halves of what `score_candidates` already chooses between at `kParallelScoringMinCandidates`. There is also a `score_committed_candidates` overload that takes a `std::span<const uint64_t>` of slots next to the `slot_at` form.

Each of these promises equivalence with another path, and that promise is why `PushAllEqualsPushingOneByOne` and the sequential-versus-parallel test exist. The uses I know of are the benchmark and the tests. I still need to search the rest of the project for callers before removing them. My plan is to keep `push_top_k`, the threshold-choosing `score_candidates`, and the `slot_at` form of `score_committed_candidates`. I'll drop the rest, along with the private `select_ordered` and the friend declaration. The out-of-line definitions of `push_top_k_all` and of the span overload probably sit in a source file, and they have to go as well.

I could make the sequential and parallel forms private to `exact_detail` so the tests can still call them. I'd rather not: then tests would depend on internals, and `run_pass` already takes the parallel flag. I'll fold the useful parts of the removed doc comments into the `score_candidates` comment. Those are that `std::nullopt` skips a candidate, that `fn` runs concurrently from 500 on, and that pairs come back in candidate order.

The scoring test then has to check `score_candidates` on its own terms. It should build the expected list by calling `synthetic_score(i)` for each i in order and keeping the ones that return a value. It shouldn't rely on the hard-coded count `n - (n + 3) / 7`, which encodes a skip pattern, or on a separate ordering loop. Comparing against that list pins the scores, the positions and the candidate order all at once. The existing sizes 0, 1, 255, 256, 257, 499, 500, 4097 and 100003 cover the empty case and both sides of the 500 threshold. So the one public call is tested on both the caller thread and the pool path.

For the committed pass, I'll add a small helper in the test that wraps a slot vector in the `slot_at` lambda. That keeps the existing slot list, with repeats, out-of-range 1000, and free slots, and its expected positions 0, 3, 6 and 8 as they are for cosine and L2. The randomized check at 499, 500 and 20000 loses its comparison against the removed sequential form. It will instead build the expected pairs with `score_slot` directly and compare with `expect_same_pairs`. The NaN coverage that only applied to the batch push goes away with it. The plain `push_top_k` tests, like the stable-sort match and the unreservable-buffer cases, stay.

The benchmark also needs updating. `BM_Scan` should pass `slots.size()` and an index lambda, and feed pairs through `push_top_k` in a loop. `BM_TopK` loses its second argument, so it becomes just `k` over 10, 100, 1000 and 10000, and its comment should say so. Once that's done I'll build and grep again for the removed names to catch any stragglers.